The test suite raises static-analysis warnings: the CSV reader's "runaway quote" test row computes the size of a multi-megabyte buffer in plain int arithmetic before handing it to a size parameter. The warnings should go away, and what the test checks should stay exactly the same.

In records_data, the "runaway quote stops at the record bound" row builds a large QByteArray whose length is the product 3 * 1024 * 1024. That product is evaluated as int and only then widened to the constructor's qsizetype length. The value fits in int, so nothing overflows today. Still, it is the pattern a widening-of-multiplication check flags, and it would quietly overflow if someone raised the factor. I'd rather make the first operand qsizetype so the whole product is computed at the target width. Adding a cast around the finished product would not help, because the multiplication would still happen in int. The byte content and the expected "error 2" outcome do not change.

The same cleanup pass probably covers other analyzer complaints in the tests, such as the row helper lambda in the row-check test, which takes several QString arguments by value and should take them by const reference. The remaining test sources still need a look for similar warnings. No new test is needed. The existing row should keep showing that a runaway quote ends at the record bound and is reported as an error at record 2.